When the tool overwrites an existing file, for example with convert -f, the result goes wrong in two ways. If the target name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The new file also loses the old file's permission bits. Overwriting should update the file the link leads to and keep its mode.

Today NewFile, when the target exists, checks that nobody holds path_, creates a ScratchFile in DirectoryOf(path_), and in Commit renames the scratch over path_ with PlatformReplaceName. A rename acts on the name itself, so a symlink at path_ is replaced by an ordinary file. The scratch also keeps whatever mode it was created with rather than the old file's. I will resolve the path once in the constructor into a new member, replaced_. I need a new platform call for that: realpath on POSIX, and on Windows the path unchanged. If resolving fails, I fall back to path_. The in-use check, the scratch directory and the rename in Commit then all use replaced_. The scratch has to sit in the resolved file's directory, or the rename could cross filesystems.

Copying the mode needs a second platform call: stat the old file, then chmod the scratch with st_mode & 07777. It does nothing on Windows. It runs once after the scratch is closed, so the later writes keep it. The error message in Commit still names path_, the name the user gave, which is right. The fixed buffer of 4096 can give ERANGE, which also falls back to path_. For the test, on POSIX I chmod the output to 0640 after the first convert. The later forced converts replace it, and I expect the mode to still be 0640 at the end. A symlink case would be worth adding too.